The chart export dialog does not reliably remember the size the user leaves it at. While it resizes itself around a preview, the window manager can report sizes on the way to the one the program asked for. Those can be saved as the user's size. Only a size the user actually chose should be kept and stored.

Today the dialog binds wxEVT_SIZE and passes every event's size to m_size.sized(). It also shrinks or grows itself around each picture through give(), which calls qxGiveSize. Following every size event means that any size the window manager passes through on its way to a given one can be read as the user's. The dialog could then store a wrong size, or count itself as sized by the user when it was not. Filtering the events better would still mean guessing which of them the program caused. I would rather not follow them at all and instead read the size at moments the dialog controls: in renderPreview before it gives itself a new size, in a Show override as it is hidden (while still shown, since a hidden dialog has no frame counted around it), and in the destructor if it is still shown.

For that, QxRememberedSize has to remember the last size it gave. give() records it, and attach() starts it from what the frame took. When reading, a size equal to that one, or one qxGivenByProgram recognises, is not the user's. Anything else becomes m_size and sets m_sizedByUser. A test should check three cases. A given size alone never marks the dialog sized by the user. A changed size read before the next preview is kept. Closing the dialog unshown writes nothing.